A web pane hidden in the tray only has its page frozen. Its renderer process stays alive for as long as the window is hidden. The freeze also lives in one subclass, so other panes never freeze. A page hidden for a while should release its renderer and come back at the same address when shown again. Every web pane should behave the same way.

Today CExplorer1 overrides showEvent and hideEvent. On hide it freezes the page through CWebPage when the page is not visible. On show it sets the page back to Active. So only this subclass freezes its page, and even a frozen page keeps its renderer process. The base pane is moving to an IWebSurface behind a loadable web module and will own the lifecycle itself. That covers freezing on hide, going back to Active on show, and, after a configurable delay, discarding the page, which ends its renderer. CExplorer1 should therefore stop touching the page lifecycle. It keeps its showEvent only to queue the pending navigation, and it drops its hideEvent and the CWebPage include.

The header comment here has to stop promising the freeze. It should also say that a start hidden in the tray does not load the web engine at all. This holds because the surface, and with it the module, are created only on the first navigation. A test should cover three things. First, a pending URL is still loaded once the pane is first shown. Second, a pane hidden and shown again before the delay stays Active. Third, a page discarded after the delay returns at the same address when the pane is shown again.